The Kestrin.UI.Dialogs headers all sit in one flat directory, mixing main window, contacts, call groups, settings, login and shared pieces. They should be grouped into subfolders by feature area, so the dialogs are easier to find and ownership is clearer. Every includer must keep building.

This file is a test that sits beside a support/TestPaths.h helper. It pulls in CContact, KNCallFriendGroupDialog, KNMainDialog and KNWebAdvDialog from the flat Kestrin.UI.Dialogs root. Once the headers move into area folders, those paths stop resolving. The mapping follows the layout used everywhere else: CContact goes under ContactsAndHistory, KNCallFriendGroupDialog under CallGroupsAndConference, and both KNMainDialog and KNWebAdvDialog under MainWindow. I am only changing the prefixes. I'm not adding each subfolder to the include path, because the area in the path tells the reader where a dialog belongs, and one shared root avoids ambiguous short names.

Nothing in the test logic changes. The other includes, the TestPaths helper and the standard headers stay as they are. The build passes only if every moved header, and anything it includes in turn, uses the new paths. So I still need to check the project files and any remaining flat includes. The existing tests compiling and running unchanged is enough to confirm the move. No new assertion is needed.